The engine still gets two things wrong. HAVING without GROUP BY or aggregates should treat all rows as one group, even when there are no rows. Derived tables, views and common table expressions with duplicate or missing column names should be rejected with the server's errors, such as 8156, instead of being accepted. Once both work, the disabled conformance case covering them can go.

Today coreSql handles a HAVING with no grouping and no aggregate in the select list or condition by appending GROUP BY 'qm' before the HAVING. SQLite forms no group over zero rows for that, while the server still has its single group. SQLite does make that group when the select list holds an aggregate. So I keep the HAVING as translated, insert ", count(*) AS qm_group" right after the select items (I record that offset as itemsEnd), and wrap the whole thing in an outer SELECT of the quoted sqlName columns, which drops the helper column again. Grouped queries and queries with aggregates keep the current path.

For names, fromSql gets a check on the derived table's output columns against its alias. selectSql gets a matching check for a common table's head columns. viewColumns takes the view name and checks explicit or inferred names together, which replaces the lone 4511 check. Those checks live in a new QueryChecks.cpp, and makeError's argument comment needs 4506, 4511, 8155 and 8156. Tests should pin down duplicate names giving 8156. They should also cover HAVING over one row and over an empty table. The disabled case here is removed.